The default skin dresses only the player window, so the playlist window keeps an unthemed look next to the graphite player. The skin should also give the playlist window the player's graphite as a single fill colour and leave it sizable, so the two windows match.

Today the skin builder creates boxes only for the player, and the test checks that the skin's box count equals the number of player controls. Once the builder also adds a desktop-form box for the playlist window, that total no longer matches. I keep the intent of the check by counting only the boxes whose name starts with "frmPlayer." and comparing that count to the list of controls. I also look up the "frmPlayList.frmPlayList" box, cast it to TSkbZoDesktopForm, and check two things: its MainFill style is fillColor, and Sizable is true. The playlist's own controls keep their built-in faces, so the window needs only one box.

On the playlist side, the count and title labels need a text colour that reads against whatever window colour the skin sets. That form therefore reacts to palette changes instead of using a fixed light colour.